Two copies of the logic exist that give a spawned server child an LD_LIBRARY_PATH led by the server binary's directory: one for the llama server and one for the diffusion server. They are documented in different headers and may drift apart. I want one shared routine that all server children use, so the library-path handling stays identical. It must never write an empty path element.

Right now the llama side declares serverEnvironment in its own header and the diffusion side declares diffusionServerEnvironment. Both promise the same thing: keep env as given, except build one LD_LIBRARY_PATH entry. That entry starts with the program's directory and then has the old value's non-empty elements. I'll move a single definition into the children runtime code. I'll declare it next to ChildCommand, since that is what every server child is launched with, and drop both old declarations. Each old definition still needs a look so I remove it cleanly. Callers such as the diffusion SD server test switch to serverEnvironment. Getting the program's directory belongs in pathutil as dirOf, not repeated inline. dirOf returns "/" for a name at the root and "" when there is no slash, so a bare program name adds nothing.

On edge cases, I split each old value on ':' and skip empty pieces, so a leading, trailing or doubled colon never becomes the current directory. If there are several LD_LIBRARY_PATH entries, their elements all fold into one entry, which goes at the end. With no directory and no elements, no entry is written. Tests should pin dirOf's three cases and these merge rules.